The C++ sources of the charging station do not follow one layout. Access specifiers sit at different depths. Long calls and stream chains break at different places. A short `else` is sometimes on its own line and sometimes not. Case labels are sometimes compact and sometimes not, and stray blank lines remain. Every review is cluttered with whitespace noise, and anyone who runs the formatter on a file they touch produces unrelated churn. The wish is for the whole code base to be laid out in the one agreed style, with no change in behaviour, so that later changes show only real logic.

This file mixes layouts. Access specifiers in `RunningClock`, `RunSink` and `Display` start at column zero. Several `throw StationError(fmt::format(...))` calls break their arguments under the opening parenthesis of `format`. `outcomeName` puts each `case` and its `return` on one line. Some `if`/`else` pairs put a short `else` body on the next line while other places keep it on one line. There is also a doubled blank line before `struct Batch`. None of this affects behaviour, but it is inconsistent, and any edit that runs the formatter drags these lines along.

I want to reformat the whole file mechanically rather than fix spots by hand, so that the result is reproducible. I will do the same pass over the other sources that change with it: the database and report code, the serving loop, and the recovery code. The rules I am applying are the following:
- Access specifiers are indented two spaces inside the class.
- Lines are wrapped at the column limit, and when a call does not fit, the break goes either after the outer opening parenthesis or between arguments aligned under it.
- Short `if`/`else` bodies stay on the same line as the keyword.
- Case labels get their body on the next line.
- Braced initialiser lists that do not fit are either packed with aligned columns or split one element per line, as the formatter decides.

Hand-editing only the worst lines would leave the code still disagreeing with the tool, and the next person to format would reopen the noise.

What must stay exactly the same is every token. The string literals that are already split, such as the disk-full message ending in "again" and the malformed connection string message, stay split. The formatter does not join adjacent literals, and the concatenated text is unchanged. The JSON objects in `RunReport::toJson` keep the same keys in the same order. Only the line breaks move, so the serialized report is identical. In `settleOutcomes`, `deliver`, the pending-reasons writer and `summaryText`, the `else` bodies are unbraced single statements. Putting them on the keyword's line does not change which branch they belong to, but I will still check each one by eye.

One spot needs care. In `settleOutcomes` the `else` follows an `if` whose body is a multi-line ternary expression. The dangling `else` still binds to the nearest `if`, just as before, because no braces or statements are added or removed. The switch in `outcomeName` still covers all four outcomes and falls back to "?" after it.

The other sources need the same treatment, for the same reason. Examples are the `Db` connection error, `saleJson`, `checkConnectionForm`, `pendingPassagesReport`, `importInboxFile`, `logPass`, the `Server` class, `saleOfItems`, `drainOutbox` and `cancelOnPrinter`. A pass that touched only this file would leave the code base half in one style. I will not change any names, logic or messages while doing this, so that the whole change can be reviewed as whitespace only.

There is no new behaviour to test. I will rebuild and run the existing tests; they should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. The useful pin is a formatting check: running the formatter over the sources should report nothing to change, so drift is caught before review rather than in it.